When the user's text size is large and the screen is small, a window opened at that text size can be bigger than the monitor's work area. The window should instead use a smaller text size at which it fits, and never go below the normal size.

Today ScreenDpi reads UserTextScale when it looks up its functions, and the window takes that percentage no matter how big the result is. At 144 or 192 DPI on a 1280 x 1024 screen, the larger text makes the window larger than the room. I am treating the window as growing in proportion to its text. Then the size that fits is the requested percent times the room's share of the needed size, taken on the tighter side. That gives a pure constexpr FittingTextScale I can unit-test, instead of clipping or adding scrolling. It returns percent unchanged when both sides already fit. It uses long long so the products do not overflow, and max(...,1) so a zero size does not divide by zero. It truncates and clamps to between 100 and percent.

Other code has to change with it. ScreenDpi stops reading the user scale itself and gets SetTextScale, so that the dialog can hand it the fitted value. The options-dialog layout test must accept a font height between the requested size and the normal size when the DPI is above 96. The unit test should pin down four cases: a window that fits keeps 150; width the tighter side gives 106; only width too big gives 142; and a far oversize window clamps to 100.